In the king, bishop and knight ending, the routine can still propose a king step or a knight approach that stalemates the lone opponent while we are ahead, and so throws away a won game. Its own stalemate check misses some positions; for example, a pinned piece counts there as able to move. Such moves should be refused and the next candidate tried, the same as the other ending plans now do.

Today the king walk in KingBisshopAndKnight::proposeMove marks a step unsafe or stalemating. The stalemate part uses hasNoLegalMove(opponent, own) inside the trial. That is the routine's own rule, and it does not depend on material. It also misses stalemates where a pinned piece is counted as able to move. The distant-knight approach has no stalemate check at all: it takes the first square that gets nearer and exposes nothing. The other plans (KingQueenOrTower, KingAndPawns, heavyPieceMateMove) are moving to the shared stalematesWhileAhead test, and the header contract now promises that no routine proposes such a move. This plan has to follow.

I OR the shared test into the king's stalemate flag. I keep the old rule rather than replacing it, because it still guards whatever the material. I call it after the trial block, since it takes the piece's current square to build the move text. For the knight, I check only after trial.restore(), for the same reason, and continue to the next target square on refusal. If no target is left, the step proposes nothing. Tests should cover a king step that stalemates only because of a pin, and a knight approach that would stalemate, where the routine skips to the next square.